The GCF reader tests have grown loose. The file includes a base header directly even though it probably reaches the test through the support headers. Blank lines split the fixture and sample helpers from their members. The comment on the damaged-name cases in DamagedCachesFailCleanly takes three lines to say what it could say in two. I want the file tightened, in step with the same tidying in the map tests, so the tests are quicker to read. What the tests check must not change.

The file includes "base/error.h" alongside "support/bsp_builder.h" and "support/gcf_writer.h". The only error handling I can see is GcfReader::Outcome catching an exception and returning e.what(). So the direct include is probably redundant, with the error type coming in through one of the support headers. I still need to confirm that before I rely on it. If the build breaks once the include is dropped, it has to stay. In the GcfReader fixture, a blank line sits between TearDown and Outcome, and another between Outcome and the gcf_ and path_ members. Sample has one between First and its writer, maps, sound and room members. These are small classes, and the gaps only spread them out.

The comment above the `named` bytes in DamagedCachesFailCleanly runs to three lines. It says names must end inside the file, and then covers four cases. twin_a's name is "x.bsp" at the file's end with no NUL after it. twin_b's name is the end of the file. bare's entry names an item past the directory. split's name is the tail of de_room's. I can keep all four facts in two lines by describing twin_a as "x.bsp" at its end with no NUL, and twin_b as simply the end. A two-line version still matches what the code appends, the five bytes 'x', '.', 'b', 's', 'p'.

Nothing about behaviour moves. The fixture still removes path_ in TearDown, Outcome still returns "closed" or the extraction result, and the looped-block assertions stay as they are. The check that counts is that the tests still build with the include gone and still pass unchanged. Beyond that, there is no new case to pin down.